The function that reads a file's own container structure, such as AVI RIFF sizes, ISO boxes, Matroska segments and ASF file properties, to tell whether the file was cut off goes by the name "cutShort". The per-format helpers, the media file's accessor and setter, and the evidence parameter in the ffmpeg log code use that name too. "Cut short" reads like a verb or an instruction, not like the finding it returns: a reason the file is shorter than it states, or an empty string. Please give all of these one name that plainly says what they report. Behaviour stays exactly the same.

Today the ContainerLength entry point cutShort(QIODevice&) checks that the device is open, readable and seekable. It remembers the position, reads the first 16 bytes and dispatches on the signature: RIFF/"AVI ", an ISO file start, the EBML magic, or the ASF header id. It then hands off to aviCutShort, isoCutShort, matroskaCutShort or asfCutShort, restores the position and returns the reason. The result is a description such as "the file holds 5 160 000 of the 10 040 000 bytes its AVI header states", or empty. The name describes an action rather than that result, and it is repeated through the media file class (cutShort/setCutShort, m_cutShort) and the ffmpeg log functions readInPartEvidence and inputReadInPart.

I am renaming it to "truncation" everywhere: the public function, the four per-format helpers, the header declaration, the media file's accessor, setter and member, the parameter names and the doc comment in the FfmpegOutput header. The other option is to keep cutShort and only add comments, but that leaves a verb-like name on a getter. A noun matches the neighbouring names such as statedLengths and durationAttribute. The logic stays untouched: the same signature checks, the same dispatch order and the same restored seek position.

This work sits alongside moving StreamKind, StreamLength and StreamLengths out of FfmpegOutput into a separate StreamLength header. That header also has a StatedLengths type whose streams member inputReadInPart now looks up. The media file header then includes that header instead of FfmpegOutput.h. inputReadInPart also gains a small worthMeasuring check: stated lengths are present and there is some read-in-part evidence. That check returns the same results as the old pair of early returns. Every caller of cutShort(), setCutShort and ContainerLength::cutShort still needs a look, because a missed one will fail to compile rather than misbehave.

For tests, the inputReadInPart data table renames its column to "truncation" and wraps the stated lengths in StatedLengths. The expected reasons should stay byte-for-byte the same. That pins down that the renaming and the type move change no output, and that the order of evidence is kept: ffmpeg's stops-short line, then the structure's truncation, then the first error line.